Several places draw a tinted SVG icon with their own copy of the same QSvgRenderer/QPainter code. They differ in how they size the pixmap, handle the pixel ratio and apply the tint. This file's tab images are one of them. We want one shared way to render a named, optionally tinted SVG at a given size and pixel ratio, so icons come out consistently and fixes apply everywhere.

Right now tabImage loads images/<name>.svg through Resources::path and returns an empty pixmap if the renderer is invalid. Otherwise it makes a transparent pixmap of tabIconPoints squared, scaled by pixelRatio, renders into it, and, if a tint is given, floods it with SourceIn composition. Then it sets the device pixel ratio. The lock icon code elsewhere repeats this with small differences. One version hard-codes a ratio of 2 and the SVG's default size. Another renders at the default size with no ratio set. That drift is the real problem: each copy decides scaling on its own.

I'm moving this into a shared SvgImage::render(name, size, tint, pixelRatio) and making tabImage a one-line call to it. The helper has to keep several behaviours. An empty size must fall back to the SVG's default size, because the lock callers pass {}. An invalid renderer must still return an empty pixmap. A nullopt tint must leave the colours untouched. The lock callers either omit the ratio or pass 1.0, and what the default should be still needs a look. Tests should check the output size at ratio 1 and 2, the device pixel ratio, tint replacing colour while keeping alpha, and the result for a missing file.